Today a compiled pattern owns its Hyperscan database outright. Any thread that wants to search with the same expression has to compile it again, and that compile is costly and cannot be interrupted. We want to compile an expression once and let searches on many threads use the result. Each thread still needs its own scratch space, so it can scan without locking. Callers also want to know how many bytes a compiled database takes, so they can account for the memory it uses.

Right now compiled_pattern holds a raw hs_database pointer and a raw hs_scratch pointer. reset() frees both. The move constructor and move assignment hand off both pointers with std::exchange. compile_with_flags frees any old database and then compiles straight into out.db_. The database has exactly one owner, so one compilation can serve only one object. Scratch space is per-object, which is what lets one thread scan without locking. That part should stay as it is.

The library never writes to a database once it is compiled, so sharing it is sound. Only the scratch space has to be private. I will make db_ a std::shared_ptr<hs_database>, presumably with a deleter that calls hs_free_database. Scratch stays a raw pointer owned by the object. I will add three things. database() returns the shared handle. database_bytes() reports hs_database_size, or 0 when there is no database or the size query fails. adopt() resets the object, takes the handle, and allocates fresh scratch for it. If scratch allocation fails, adopt() puts kScratch in err and returns false. The database is then held but ready() is false, and the header should say that. Adopting a null handle just leaves the object empty and returns true. I prefer this to a copy constructor because it makes the scratch allocation, and its possible failure, explicit.

Several other places follow from this. The moves use std::move. reset() calls db_.reset(). The scans pass db_.get(). The compile step compiles into a local pointer and wraps it only when the compile succeeds. The search context probably gets an install path built on adopt(). Tests should check three things: two objects sharing one database each scan correctly, the database stays alive after the original holder is destroyed, and database_bytes() is nonzero when a database is held and 0 when none is.